Choosing the fragment table is slow, and the cost grows with corpus size and candidate count. Each round re-evaluates every line and works out the loss of every table entry, even while the table is still filling up. Each round then fully sorts every candidate with a positive gain, although only a small number of top candidates can ever be swapped in. Fragment selection should spend effort only on work that affects the outcome. It must still choose deterministically and produce the same table for the same input.

At present `choose_fragments` calls `evaluate` once per round. `evaluate` parses every line with the current table's trie and fills in the per-candidate gains. For every line where the best encoding beats the plain cost, it also clears `uses`, re-runs `encode_from_costs` and tallies each entry's loss. That second pass runs every round, including rounds where the table has fewer than `kFragmentCount` entries. Entry losses are only meaningful for deciding evictions from a full table, so for a partial table the work is wasted. After evaluating, the round collects every candidate with a positive gain that `barred_until` does not bar, and `stable_sort`s the whole list by gain.

My plan is to give `evaluate` a flag that says whether to compute losses. It skips the loss pass when the flag is off by folding it into the existing `cost >= plain` early continue. The caller passes `table.size() == kFragmentCount`. The flag is better than returning early from `evaluate` because gains and totals are still needed every round. I am not changing `RoundResult`. Its loss field stays zero-filled when the flag is off, and the selection code for a non-full table should not read it, though I still need to confirm that the weakest-entry logic never consults losses in that state.

For the ordering, a round takes only `kSchedule[round]` swaps, and the loop then skips candidates that are barred or already present. A bound of `kSchedule[round] * 16` leaves generous room for those skips, so I use `partial_sort` down to that bound and truncate `order`. `partial_sort` is not stable, so I keep the old tie order explicitly with a comparator that breaks ties on gain by lower candidate index. `order` is built in ascending index, so this matches the old `stable_sort` result exactly. The bound uses `std::min` so it never goes past `order.size()`, and it is also correct when `order` is empty.

Tests should check that the chosen fragments are identical to what the old path produced on a fixed corpus, including a case with tied gains. They should also cover a case where many candidates are skipped, to show that 16 times the schedule is enough headroom.